When the program runs in English, some windows still show Chinese captions. These are design captions that no language text replaces, such as the CPCL window's "选择语言" group title. Every window opened in the English UI should show only English captions, and the window-teardown test should catch any Chinese that slips through.

The test EveryWindowInEachLanguageShowsItsCaptionsWhole opens every window in each language. For 2052 it checks ShownCaptions against englishOnly, the set of texts that exist only in English, so an untranslated caption in the Chinese UI gets flagged. The English side has no matching check. A caption still holding its Chinese design text passes silently, which is how the CPCL window's language group and its label stayed in Chinese.

The check I want for the English side is simple: in every non-2052 run, no shown caption may contain a Han character. I test each QChar for Script_Han instead of comparing whole strings, because the leftover captions are not listed anywhere. Any Han character is enough to flag one. The message prints the offending caption. Fixing the CPCL window's captions and any other window this flags has to land at the same time, or the test fails. The CPCL test should also pin down that the Chinese UI still shows "     选择语言", blanks included.